When the installed driver set keeps no restore data, saving a printer for later restore fails: writing the printer data demands that the printer file already exists and otherwise reports a file-open failure. Yet the printer still has to be restored later in the same run. In that mode the printer should be kept for the current run only, among the saved printers in memory, with no file read or written. When restore data are kept, behaviour should not change: the file is rebuilt and replaced whole. Reading the file at startup should also work as it does now.

Today `WritePrinterDataFile` closes the streams, returns `Fail(ErrFileOpen)` unless `printerFilePath_` exists, and reads the whole file into `existing`. Only a file that checks out is added to. It then writes the earlier printers plus the new one into `out_`, puts a byte sum in the last four bytes, and replaces the file with `ReplaceWholeFile`. No part of this looks at `RestoreInstallOn()`. When the driver set keeps no restore data there is probably no file, so the call fails and the printer is lost for the run.

I'll take `toFile = RestoreInstallOn()` once at the top. Only when it is true do I check for the file and read it. Otherwise `existing` stays empty. The serialization, checksum included, runs the same in both modes. At the end the file mode returns `Fail(ErrFileOpen)` when `ReplaceWholeFile` fails and 0 otherwise, as before. The other mode hands the finished bytes to the code that loads saved printers. I could build a `PrinterRestoreRecord` straight from the printer instead, but that would give a second path that can drift away from the file format. Going through the same bytes and `ParsePrinterFile` keeps one format and one parser. So I'll lift the tail of `ReadPrinterDataFile` out into `TakeSavedPrinters(bytes, currentProduct)`. It opens `in_` on the bytes, parses, closes, and moves the records into `records_`. `ReadPrinterDataFile` passes `product.c_str()`, so it still compares the product. The in-memory path passes `nullptr`, which turns the product comparison off, because these bytes were made in this run.

Edge cases follow from the empty `existing`. Each in-memory write serializes only the new printer, and earlier ones already live in `records_`. `records_.emplace` does not replace an existing key. A printer name that is saved twice in this mode would therefore keep its first record, and I need to check whether that matters to the callers. A parse failure is returned as the status, just as when the file is read.

Tests should pin three things. With restore install off, the call returns 0, creates no file at `PrinterFilePath()`, and raises `SavedPrinterCount()` by one for each distinct printer. With it on, a missing file still fails and a present file is replaced whole with a valid checksum. `ReadPrinterDataFile` still rejects a file from another product.